The concurrency test that overlaps runs on the shared downlink file still answers every pull with 45 downlinks, one every 100 ms. A pull now hands over eight downlinks at most, so most of those replies are never written, and the test no longer does what its comment claims. Each pull should be answered with what a pull actually hands over, while the file is still replaced many times, spread out in time, as a reader watches it.

Right now the stub script in OverlappingRunsShareIotWithoutTearing acks every datagram of at least four bytes. On a PULL_DATA it queues DOWNLINKS_PER_PULL (45) pull responses, spaced DOWNLINK_SPACING (100 ms) apart and all timed from zero. The comment counts on about 900 replacements over 4.5 seconds. Since a pull hands over eight at most, the replies past the eighth do nothing. They only make the replacement count look larger than it is, and they make the test slower. Reading the comment in the flood test elsewhere, I take eight as the real cap.

I'll set the count to 8 and widen the spacing to 500 ms, so one pull's downlinks still cover about four seconds. Raising the count again is not an option, because the cap would throw the extra replies away. With fewer replies, timing matters more. If the runs pull at nearly the same moment, the k-th downlink of every pull lands together, and the reader sees a few bursts instead of many separate replacements. So I'll count the pulls the stub has seen and delay each pull's series by a further PULL_OFFSET of 23 ms. An odd value like that keeps the pulls from lining up with the 500 ms grid. With RUNS at 20 and one pull per run, that comes to 160 replacements, and the comment should say so. What the test must still pin down is unchanged: the reader never sees a torn file, and every downlink it reads is one that was sent.